When the serial device is a USB adapter, it reports a frame as sent while the bytes are still going out on the wire. The reply wait then starts too early, so a register's timely answer counts as a timeout. For a long frame at 9600 bit/s, this fails log-out. The reply wait should run from when the frame has actually left the wire.

Today SendRaw records m_bytesInFlight and writes the bytes. WaitReply then starts m_replyTimer with the bare interval as soon as the send is reported complete. SendTimeLimit already works out the wire time inline: ten bits a byte, at the device rate but never below kSyncRate. A port that reports "sent" once the bytes reach its own buffer therefore eats into the answer window. At 9600 bit/s, 302 bytes take about 315 ms, and the register cannot answer before they are out.

I'll pull the wire-time calculation into its own WireTime helper, shared with SendTimeLimit. I'll also start a QElapsedTimer, m_sentClock, when SendRaw writes. WaitReply then adds whatever wire time is still left to the interval. I prefer this to simply padding every interval, because a port that reports truthfully has already used up that time, so it gets nothing extra. The remainder is clamped at zero, and it is zero while the clock is invalid, before any send. The test should script an answer 250 ms after the send report for the 302-byte log-out frame. It then checks that the first attempt succeeds and that only one write happens.